Keeping a window's client area at a chosen place goes wrong with some window managers. Any frame side wider than a fixed 100 dots is treated as a frame shown only in passing. A twm title bar can count twice when twm places the frame, so a window manager's own adjustment can be mistaken for a move by the user. Metacity's frame has borders that show nothing and only take the pointer, and these get mixed up with the visible ones. The aim is to judge each frame by its own size, with no fixed cap, so windows land where they were asked.

Today `MeasureFrameBorders` reads the top-level frame's geometry and the window's offset inside it. `ShownFrameBorders` clamps the told `_NET_FRAME_EXTENTS` to those measurements, but first it falls back to the raw measurement whenever `HoldTheClientArea` fails. That check accepts a frame only if no side is negative and none exceeds `kFrameReach`, which is 100. Separately, `BeyondAnyFrame` calls a corner the user's doing once it is more than `kFrameReach` from the place. Both rest on a guess about how wide any frame can be, and the guess fails both ways. A wide decoration is rejected as transient. A narrow frame lets the user drag the window almost 100 dots before the move is noticed.

I want the frame itself to set the bounds. Measured and shown borders are different things. The shown part, from `_NET_FRAME_EXTENTS`, is what the window manager places by gravity, so the frame corner should come from it. The measured part includes metacity's invisible pointer borders, so it is the true distance the client area can sit from the frame's edge. I will return both together in one value along with the top-level window's id, read once through a new `ReadFrame`. The measuring helper becomes internal and takes the handles and top-level window it is given. That way both numbers come from the same top-level window.

For telling a user move apart, I bound the distance by twice the widest measured side. The doubling covers twm taking the asked frame corner as the client corner and so counting its title bar twice. `ClientAreaMove` keeps the measured borders for this bound and uses the shown ones to work out the frame's corner.

For a frame shown in passing, the width cap can go. What marks such a frame is that its measurement disagrees with what it tells: the hidden part, measured minus shown, changes. So a frame holds the client area if no measured side is negative and one of three things is true. There is no earlier frame, or the earlier frame belongs to a different top-level window, or the hidden part matches the earlier one's. A reparent to a new frame window is therefore not judged against the old frame. Probably the caller has to keep the last settled frame for this comparison. That caller also needs a look, since `Coming` now places by the settled borders rather than reading afresh.

One edge case: the told extents are no longer gated by the hold check, so a measured side can now be negative. The old clamp cast the measured side to unsigned long, which would turn a negative value into a huge number. I will cap the told value at `INT_MAX` first, convert it, and then take the minimum with the signed measured side. A negative measurement then passes through, and an absurd told value cannot overflow. Where no extents are told, shown equals measured. Beyond these files, `ClientCornerOnScreen` goes away and the not-yet-placed state falls back to SDL's own place. Probably every caller of `ShownFrameBorders` and `kFrameReach` has to move to the new names.

Tests should pin down `HoldsTheClientArea` in each case: no earlier frame, a different window, the same window with an equal hidden part, the same window with a changed hidden part, and a negative side. They should check that `BeyondTheFrame` is false at exactly twice the widest side and true one dot past it. They should also check the side clamp with a negative measured side and with a told value above `INT_MAX`.